A hash view opened over an existing map can give wrong answers when a row is stored under a hash code that is not its own key's. No probe for that key ever reaches the slot. A lookup of the key then reports a miss, and an insert adds the key a second time. Today the whole-map check recomputes codes only for text, floating-point and subview keys, so integer and bytes keys slip through. Such a map should be refused and rebuilt for every key type, so that lookups and inserts stay correct.

Right now MapHoldsTheBase proves every base row sits in exactly one slot, with a spare count that leaves an unused slot. It calls CodesFollowTheRule only when RuleChangedFor says the key type's codes differ between the current rule and the older raw-bytes rule. That gate treats code recomputation as a way to detect tables written under a different rule, so integer and bytes keys skip it. But that is not the only way a code can be wrong. A row held once, under a code from another key or under the unused-slot code, lies off its own key's probe path. Probes validate slots only as they meet them, so nothing ever meets this one. The pass exists to vouch for misses, and here it vouches for a false one, after which an insert duplicates the key.

The fix is to recompute every active slot's code whatever the key type, and to drop RuleChangedFor. Catching old-rule tables then comes free. To keep the cost reasonable, I'll record each row's held code by row while walking the slots, then check the codes in row order, which reads the base keys sequentially instead of jumping slot by slot. CodesFollowTheRule takes that per-row vector. The comments on the class and in the file header need updating so they say the pass checks codes and only probe paths are left to the probes.

The test builds a mapped base of 40 rows with integer keys. It moves row 20 from its slot to an unused slot elsewhere, storing it either under its own code plus one or under zero. This runs both find-first and insert-first. The insert must update row 20 in place, leaving the base at 40 rows. After that, every base key must be found and changes must keep checking out.